Function 65 (MB_USER_STATUS) currently answers with the station address and header at their usual place, followed by 0, 65, 0. Masters expect the reply to be exactly the three bytes 0, 65, 0 and nothing before them, so they reject it. The reply should be that size, and a broadcast should still get no answer.

Right now the MB_USER_STATUS case in MOD_ReqProcess writes 0, the function code and 0 starting at m.buf[off] and returns n = off + 3. Whatever sits before off stays in the frame, which is the station address and any framing header. A master waiting for a three-byte reply sees extra bytes at the front. The fix is to write the three bytes from m.buf[0] and return n = 3, so they replace the whole frame, address included. I'm keeping the early return for broadcasts. I considered setting only the bytes after off and leaving the prefix, but the requirement is the bare three bytes.

The point to check is what the caller does with n and the buffer afterwards. In serial framing the CRC probably gets appended after n bytes. In MBAP framing, the header, or any length field built from off, may still get put in front or patched. That path needs a look so the short answer isn't corrupted. Tests should confirm that a request {5, 65} returns Crc({0, 65, 0}) and that the broadcast {0, 65} returns nothing.